The embedded browser control has no way to search the shown page for text, and no hook for callers to act when a page finishes loading. A banner whose host can't be reached also shows the engine's error page. We want in-page find with match counts, a load-finished callback, and an empty banner area when loading fails.

Today the Browser header offers navigation, script runs, document source and document replacement, but nothing for callers to search the page or learn that a load finished. The banner uses the same control, so when its host is out of reach the engine's error page lands in the banner area. I'm adding three methods rather than handing out the QWebEngineView. find wraps the page's findText: the same text again moves to the next match (the previous one when searching backward), a new text starts over, and an empty text clears the marks. The callback gets activeMatch and numberOfMatches, with 0 meaning no match. onLoadFinished connects to loadFinished with the view as context, so the callback dies with the control.

hideWhenLoadFails sets the view's visibility from loadFinished's ok flag, so a later load that succeeds brings the control back. That is what the banner needs, since it reloads by itself. The header needs QString for find's argument. A test should walk through a failing address, then a good local file, then another failing address, and check visibility after each load.